Two FoF seeding tests, OnlyTheOnTheFlyPassSeeds and AnOutputPassLeavesTheRunsMotionAsItWas, each repeat the same block of setup so that a catalogue pass writes into a scratch directory. That block creates the directory, synchronises ranks, points the output directory at it, selects binary catalogues, writes one file at a time and marks the run as fresh. The copies can drift apart, and the next test that needs the same setup would add a third. I want this setup stated once, keyed by a scratch name, with each test keeping its own directory.

Right now both tests repeat the same block inline. Rank 0 calls make_scratch_dir and the other ranks call scratch_dir_path. An MPI_Barrier follows so the directory exists before anyone uses it. After that, All.OutputDir is set with snprintf to the path with a trailing slash, All.FoFFormat becomes 1, All.NumFilesWrittenInParallel becomes 1 and RestartFlag becomes 0. The only difference between the two copies is the name, "fof_seeding" versus "fof_seeding_motion". The duplication is the whole problem. The block is order-sensitive, because the barrier has to come after rank 0 creates the directory and before any write. If someone copies it and drops or reorders a line, a test breaks in ways that are hard to diagnose.

I'll write a small free function in the test file that takes the scratch name and does exactly those steps in the same order. Both tests then call it with their existing names. I'm keeping one scratch directory per test rather than sharing one, so the two tests' catalogue files can't collide. The function goes just above the first test that uses it. It stays a plain helper, not a fixture, because other tests in the suite probably don't want their OutputDir or RestartFlag touched. Its comment should say it sets up a fresh run writing binary catalogues, since RestartFlag = 0 and FoFFormat = 1 are the parts a reader could easily miss.

Behaviour must stay the same, so the existing assertions in both tests are the check and no new test is needed. The helper has to be called at the same point in each test: after the particles are built and before load. In the motion test that also means before ComovingIntegrationOn and Timebase_interval are read, as it is now.